When the current set is cleared or no profiles are displayed, the trace view leaves a pending or finished trace window read in place. That stale data can show up later as if it were current. Separately, the read-ahead scroll direction is judged from a shared scroll position that does not match the column the view last asked for. Reloading should always drop stale reads, and the direction should follow the columns actually requested.

ReloadTraceWindow returns early when doc_.state.currentSet is negative or Displayed() is empty, and that return comes before loader_.Forget(). In exactly the case where nothing is left to show, whatever the loader read or is still reading survives. I'll move Forget() to the top so every reload discards it, whatever follows. That should be harmless, because Forget() already runs on every path that goes on to call Want. An empty state then simply leaves the loader with nothing wanted.

ReadAhead works out scrollDirection_ from column minus previousScroll.column. That compares against a scroll position kept elsewhere, not against the column this function was last called with. So the direction can come out wrong or stay stale. I'll keep a member lastColumn_, starting at 0, next to scrollDirection_ in the class. On each call I update it and change the direction only when the column differs, so an unchanged column keeps the last direction. A test should check that reloading with no displayed bands clears a pending read, and that repeated calls with rising and then falling columns flip the direction.